The settings dialog tests have grown dense. Each test now checks many incidental details on top of its main behaviour: button and field enablement, the exact rows shown in list widgets, preview colours, intermediate key numbers and extra cancel paths. One unrelated UI tweak breaks several tests at once, and it is hard to see what each test is meant to protect. The tests should be slimmer. Each should state its single behaviour and check it mainly through the configuration or working copy, not through widget cosmetics. Coverage of what the dialog actually stores must stay.

The settings test file drives the dialog through a fixture, and nearly every test mixes its headline check with a scatter of side assertions. The Ok/Cancel test has four ways to leave the dialog: Ok, Abbruch, Escape on the list and the close box. It also edits five pages before closing, including deleting the "Laufen" numpad layout and adding a "gg" alias, then compares aliases, layout counts and the first layout's name. A separate test opens the dialog modally through ExecuteAt with a single-shot timer. The general page test checks that edits become enabled or disabled when auto-log and auto-connect are toggled. The lists tests snapshot every row through a helper named Rows.

My problem is not a bug in the dialog. The tests pin too much. A failure can then come from an enablement flag or a label, not the behaviour named in the test. So I want each test to keep its title's promise and nothing more. The Ok/Cancel test becomes a two-row bool table. It touches only the pages that copy fields on "&Ok", plus the function-key page, which edits the working copy. It then checks TakeResult, the three flags, whether function key 1 reads "sage hallo", and, on Ok only, the four shade and interval numbers. The Escape and close-box rows go, along with the numpad and list edits inside that test, since those pages have their own tests. The ExecuteAt timer test also goes. It is the only test that leans on QApplication::activeModalWidget and an event-loop timer, so it is the most fragile kind to keep.

I could instead move those incidental checks into helpers so they are written once. That keeps the brittleness and only hides it. Another option is to assert more through the working copy, and I do that where it is cheap. For the highlight rename I now compare the last FHighlights entry, "Zwerge/9/1", instead of the list item's text. With that, the Rows helper has no remaining callers and can go.

Several sequences have to be kept consistent once their middle steps disappear. In the steps spin box, after setValue(199) the '+' key stays at 199. Without the stepUp to 200, the following '-' lands on 198, and Shader1->Steps() must then read 198. On the function-key page the test no longer sets F3 or clicks button 3 with Shift. The last Alt+Up leaves key 11 current, so the final check, that plain Left on the cancel button changes nothing, must expect 11. The alias rename queue shrinks to "b" then "c". The first is rejected because it is the entry's own name, with the same error text as before, and the second succeeds, so FAliases ends as "a/11" and "c/2". The numpad prompt inputs lose the empty cancel answer, so the rename takes the long x string next. After the three deletions I combine the assignment-group and delete-button checks into one.

Some things must stay pinned. The general page still has to show that loading moves no focus and that ticking auto-log moves focus to the log file edit. The function-key page still has to show that Alt+Left from F1 wraps to F10, with focus and the caret at position 4 in the value. The duplicate-name refusal in the lists page still has to leave the four lists with four entries in total.

This trimming makes the settings file read as dialog behaviour only. The gradient panel's drawing is better checked offscreen, pixel by pixel, in the controls test that sits alongside, and not through the settings preview. I should still look at whether the dropped enablement checks are worth a focused test of their own later.